On Windows the recent-files list can show the same template twice. The file dialogs hand back paths with forward slashes, while the command line and stored entries may use backslashes or a different letter case. Entries are compared byte for byte, so "Z:/a.tpz" and "z:\A.tpz" count as two files. One file should have one entry, and it should be shown the way the system writes paths.

Right now RecentFiles compares paths by exact string equality in three places. add uses std::erase before inserting at the top. dropIfMissing uses std::erase when the file is gone. fromStrings uses std::find to skip repeated stored entries. On Windows the same file can come in with different separators or letter case, so none of these places sees it as a duplicate. For the same reason, dropIfMissing can leave a stale twin behind. The dialogs will now return native paths through nativePath, but old stored lists and typed arguments can still differ in case. Normalising separators alone is therefore not enough.

I'll route all three comparisons through samePath from the new native_path header. A private erase helper with erase_if serves add and dropIfMissing, and fromStrings gets an any_of. I keep the path exactly as it was given instead of storing a normalised form, so the list shows what the user chose, and the newest spelling replaces the older one. On Posix, samePath compares bytes exactly, so behaviour there is unchanged. The header comments need updating too. Tests should check that add with "Z:/a.tpz" then "z:\A.tpz" leaves one entry (the latter), that fromStrings drops the later variant, and that dropIfMissing removes every variant of the file.